The export-path helpers for the query result window sit in the SQL viewer source, even though the show-query result window is what uses them. As a result, the result window depends on the SQL viewer only to get those helpers. They should live with the result window, with no change in behaviour.

Right now the SQL viewer source defines ExportFolder, which returns the local app data folder plus AppConfig.AppName plus "/export/". It also defines ProposedExportName, which returns "query_", then the current time formatted as "yyyy.MM.dd-hh.mm.ss", then the extension. Both are declared in the viewer header. That pulls QDateTime into the viewer and probably makes ShowQuery include SQLViewer.h for nothing else. I'm moving both definitions into ShowQuery, along with their declarations and doc comments in its header. The bodies stay as they are, so the folder and the name format don't change. I'm not duplicating them or adding a shared utility, because one home is enough.

Once they move, the viewer no longer needs the QDateTime include, and ShowQuery needs QDateTime and platform/files/Paths.h. ShowQuery.h needs QString. Any viewer code that still calls these helpers will need ShowQuery.h, which I still need to check. Existing tests of the name format and folder should pass unchanged. A test could pin the "query_" prefix, the timestamp pattern and the trailing "/export/".